Every GUI test class repeats the same setup and teardown: a temporary install, the window registry, the message-box recorder, a no-op event-loop end, and then resetting the database, the program end and the current directory. Each class also has its own small helpers for finding and clicking controls. The copies have started to drift. When a control is missing, some tests stop without saying which check failed, and others dereference a null pointer and crash. I want one shared fixture for this work, so that a missing window, button or action becomes a clear test failure and not a silent null or a crash.

Today the edit-DB viewer test, like the backup, start-up and settings-operation tests, builds its own fixture. In `init` it makes a `TempInstall`, a `Windows`, a `MessageBoxRecorder`, swaps in an empty `setEventLoopEnd` handler and saves the current directory. In `cleanup` it undoes all of that in a fixed order: windows first, then `db_reset`, the directory, the previous loop end, `resetProgramEnd`, the recorder and finally the install. The other classes do almost the same, but not quite. The backup test sets the directory to `QDir::tempPath()` instead of restoring it. The settings-operation test has no box recorder. That is the drift I want to stop before it causes a leak between tests.

The lookup helpers are the worse problem. `chooseDisplayLog` returns false when the launcher or its `display_log` action is missing, and `startAndOpen` returns null in four different cases, so the failure report only says the viewer was null. `firstOpening` calls `Windows::current().find<export_frm>()->isVisible()` straight on the result of `find`, which crashes if the window is missing. The start-up test's `exit` passes a `findChild` result to `QTest::mouseClick` without checking it first.

My plan is a `GuiTestBase` derived from `QObject`. It owns the install, the windows, the box recorder and the previous loop end, and it provides `initTestCase`, `init` and `cleanup`. It also offers small accessors: `install()`, `boxes()`, `settings()`, `launcher()`, `destroyWindows()`. Its checked helpers are `child<T>`, `clickButton` and `triggerAction`, plus a `fail` that takes a message and a `std::source_location`, so the report points at the caller and not at the helper. I prefer a base class to a shared free-function header. The teardown order matters, and it should live in exactly one `cleanup` that no class can forget to call. Since the base is a `QObject`, its slots should be picked up for every derived test. The base must therefore declare only the fixture slots and no test functions, or those would run in every class. That still needs a check.

Edge cases. A derived `init` that does more work has to call `GuiTestBase::init()` first. It should return early if `QTest::currentTestFailed()`, because the base's own checks may have failed and `install()` would then be unusable. The viewer test then creates and enters the install folder as before and sets the busy timeout. Restoring the directory has to happen in the base `cleanup`, because this test changes it. `theOwnerTakesEveryWindowWithIt` destroys the windows in the middle of the test, which today resets `m_windows`. That needs `destroyWindows()`, and the base `cleanup` must tolerate the windows already being gone. The start-up test recorded each loop-end status in its own handler. I still need to check how that behaviour carries over into the base.

In this file, `startAndOpen` gets a separate `fail` for each way it can give up: the run ended at start-up, no viewer opened, or the viewer never became active. The one case it does not report is a failed `chooseDisplayLog`. That now goes through `triggerAction`, which should report on its own. `firstOpening` fetches the settings and launcher windows through the accessors and checks them for null before use. The raw `findChild` calls become `child<...>`, and the close-button click becomes `clickButton`. Every `m_install->` and `m_boxes->` becomes `install().` and `boxes().`. The other three test files change in the same way.

The existing cases are the test here, and they must pass unchanged: same window order, same box counts, same file effects. Beyond that, I want a missing control to produce a named failure at the calling line and not a crash. Teardown should also leave no windows, no open connection and the original directory for the next case.